Choosing which handlers to ask about each block gets slower as handlers declare more start signatures. Only patterns at the very start of a block are ruled out cheaply. A pattern at a fixed offset further in, or one searched for over a range of offsets, is re-tested separately at every block, so the per-block cost grows with each such declaration. Even the cheap path reads the table for block starts that nothing is filed under. I want most of these conditions ruled out in about one lookup per block, with exactly the same handlers chosen, in the same order.

Today CStartDispatch keeps one table keyed by a block's first two bytes (b0 << 8 | b1). Entries whose patterns sit at offset 0 or 1 are filed under every value that MayHold allows, in filed_, with first_ giving each value's slice. Everything Filed rejects goes into unfiled_ and is tested at every block: patterns further into the block, ranged searches, byte sets. Handlers that declare nothing are marked in always_. The cost per block is therefore linear in the unfiled entries, and those are exactly the kinds real formats declare more and more.

The fix generalises the two-byte table. I want a Filing struct with an offset, a first array and a list. byFirstTwo_ becomes one instance of it, and byOffset_ holds one per fixed offset beyond 1, keyed by the byte found at that offset. A single Fill template builds every filing from a callback that visits the values each entry may hold for, so the counting-then-placing logic is written once. Most two-byte values have nothing filed, so I add firstTwoUsed_, one bit per value, and a block whose bit is clear never touches first or list. I considered keying one big table on more bytes. It grows too fast, and it still would not cover patterns at arbitrary offsets.

Ranged searches are grouped by the whole byte their pattern begins with. Each Search carries that byte, a from and to that are inclusive and cover every member's range, and its member entries. One scan for the byte serves all of them. After a hit, each member still has to be checked against its own range and its full pattern, because the group's span can be wider than a member's. Patterns whose first byte is masked cannot be grouped this way, and neither can byte sets, so those stay in unfiled_. A byte set also gets an index into byteSets_, a 256-entry table, so testing one is a single lookup. Holds becomes the one place that checks an entry against the block's bytes, whatever path led to it.

There are edge cases. An offset or search range can run past the bytes a block actually has, which reach_ bounds. Lookups there must fail rather than read beyond the end. An entry must land in exactly one path: offset 0/1, fixed offset, search, or unfiled. A handler with several signatures may be reached several ways, so the chosen set has to be merged back into handler-list order without duplicates. The implementation file needs all of this, and any callers of the removed first_ and filed_ need a look.

Tests should compare choices against a straightforward per-signature check for each kind: offsets 0 and 1, a deep fixed offset, ranges with inclusive ends hit exactly, overlapping ranges sharing a first byte, a masked first byte, a byte set, and a block shorter than an offset. They should also check that handlers declaring nothing are still asked everywhere and that result order follows the handler list.